The turn's state today exists only in the visibility and enabled flags of scattered buttons: Throw, Assign, Write, Check, Undo, the dice window and the grids. Nothing records which stage a turn is in or who may still undo. We want the game to keep an explicit record of the turn phase, kept in step with those controls, so that a consistency check can compare what the screen offers against what the phase allows and report any mismatch.

Right now the turn code in this file records its decisions only through widgets. passTurn hides cmdCheck, sets the writer's cmdUndo visible unless the write went into the announce column, and re-enables the dice. WriteResult hides cmdUndo at game over. CheckGameEnd hides cmdCheck. These flags are the only record of the turn. The undo, decision, dice, network and replay code changes them the same way, so drift between copies or a missed update cannot be seen. I am adding a phase record to the game state with a stage, throwBlocked, assignOffered, checkOffered and undoPlayer. The plan is to update it at every site where the matching control changes, not to derive it back from the widgets. A phase derived from widgets would always agree with them, and the new controlsDisagree check, which compares controlsShown with controlsFor, would prove nothing.

In this file, passTurn has to clear checkOffered, record undoPlayer as the current player or 0 following the cmdUndo decision, and reset the stage to Throwing with throwBlocked and assignOffered cleared. WriteResult and CheckGameEnd must clear the matching fields when they hide their buttons. For undoPlayer in WriteResult I only clear it when it names the player whose button is going away. That way an undo still pending for someone else is not wiped. A test should play whole turns, including an announce-column write, an undo, and game over, and assert that controlsDisagree stays empty after each step.